When two EQ_Init calls share one trace log and one of them fails while the other is still starting up and not yet published, the failing call closes the log. The session that goes on to succeed then writes nothing more to it. The log should be closed after a failed or losing EQ_Init only when no other session still uses it.

Calls that race EQ_ShutDown should return their own status rather than a blanket "not initialized", but must never reach the component once it has been released. After EQ_ShutDown returns, the error callback must not run again.

Today EQ_Init opens the trace log partway through. On an Init failure it gives up the object and calls CloseTraceLogOfFailedInit. That helper closes the log unless AcquireInstance returns a published instance whose GetTraceLog is the same log. The flaw is the window before publication. A concurrent EQ_Init that shares the log, has finished Init and is waiting on the process lock is not yet visible through AcquireInstance. The failing attempt therefore closes the log under it. There are other leaks too. An attempt that loses the publication race gives its object up but never closes the log it opened, and an exception after OpenTraceLog skips the close entirely.

I want each attempt to hold the trace log for its own lifetime. A small RAII class opens the log on construction and closes it on destruction, unless it is handed over when the object is published. The published object then keeps the log until EQ_ShutDown. Per the intended semantics, a close only really closes the log when no other session shares it, so a pending concurrent attempt keeps the log alive by its own open. That is better than peeking at the published instance, which can never see unpublished attempts. Failure, lost race and exception all become the same path: just return.

The unpublished object gets the same treatment through a unique_ptr whose deleter does ShutDown then Release and swallows exceptions. Declaration order matters. The hold must be declared before the object so the object is stopped, with its dispatch thread ended, before the log hold goes away. I move the body into CreateAndPublish so EQ_Init keeps only the guard and the catch that maps exceptions to ZAV_E_EXCEPTION. AddRef still comes right after construction, so giving up always goes through Release.

The shutdown side needs matching work. GuardedCall currently rewrites any non-OK status to EQ_E_NOT_INITIALIZED when IsStopping is true. That hides real errors, and it does not stop a call from entering the session configuration component after it has been let go. I drop that rewrite and wrap each SCS call, and the TestCommSettings calls, in ComponentCall. It runs the call through CallComponent and otherwise reports EQ_E_NOT_INITIALIZED. ShutDown takes the component-use lock exclusively, with a deadline, before marking transfers stopped. The Query path's SCS_GetAgentId needs the same wrapping. EQ_ShutDown also calls CloseErrorCallback before Release, so the application may free what the callback uses once shutdown returns.

For edge cases, an attempt where Init fails before any thread starts must still release cleanly through the deleter. A CloseTraceLog that throws inside the hold's destructor must not escape; the log then simply stays open. The loser of the race must leave the winner's log open, which the counting open and close should give. An abandoned dispatch thread could still post after shutdown, and closing the error callback covers that.

Tests should pin the shared-log case deterministically. Take AS_PROCESS_LOCK so the first Init stalls at publication, wait for its "initialized" trace, and run a second EQ_Init with a missing local settings file. Expect its error status, release the lock, and check that a later EQ_RegisterErrorCallback still traces on the shared log. A second test should stop a service while holding a reference. It should check that a call keeps its own status without touching the component, that a failed destination removal is warned about, and that a read cut short still ends with its processed line.